The differential test for library methods extracts every archive twice into files, once plain and once with "-o --verify". The plain run adds nothing the verified run doesn't already cover, and it slows the suite. Keep only the verified file extraction, alongside the memory, buffer and test-command checks.

In LibraryMethodsInEveryMode, each of the nine archives (bzip2, LZMA, XZ and Zstandard variants) is checked with expect_same_tree(archive, true) and then with expect_same_tree(archive, true, "-o --verify"). Both calls extract to files and compare the result against the tool's tree. The verified call probably also runs the plain write path, plus a read-back check on top. If that holds, the first call only duplicates work. I should confirm that the "-o --verify" run still compares the full tree, so that dropping the plain run loses no coverage. I'll also look at whether plain extraction without verify is still exercised somewhere else for these methods.

The fix is to delete the plain call and reword the comment above the test so it says "into verified files" rather than "into files, also verified". This matches the tidying in the methods decoder test, where the refused-output case is removed and its header comment now says that a refused output is the fuzz targets' part. The rest of this test is unchanged: the memory-block and caller-buffer modes and the --test run on each archive stay as they are.